The monitoring and network panels each carry their own near-identical copy of the code that rebuilds route cards when the route ids change and then syncs every card. Fixes to one copy can drift from the other. The route-card syncing should live in one shared place. Each panel should keep only its own card layout: a vertical list for monitoring, a two-column grid for network.

Today MonitoringPanel::sync collects the ids from st.routeCards and compares them to routeIDs_. When they differ, it deletes every RouteCard, clears routeCards_, and creates a fresh monitoring-layout card for each id, adding it to routeCardsLayout_. Then it syncs card i from st.routeCards[i], s.console.config.routes[i] and st.live. NetworkPanel::sync does the same, except it builds link-layout cards and places card i in routeGrid_ at row i/2, column i%2. Only the card construction and placement differ.

I'll move the shared steps into a free function, syncRouteCards, next to syncExternalCards. It takes the card vector, the shown ids, the states, the routes, live, and a make callback that receives the index. The index matters because the network grid needs it; monitoring ignores it. A std::function is enough here since this runs once per sync, and the header needs <functional>. The behaviour should stay as it is, including the assumption that routes lines up index-for-index with the card states. A test should check three things: cards are rebuilt only when the id list changes, make receives indices in order, and each card syncs against its matching route.